The comment above the fork locking gives the wrong reason why the result cache's mutex can be held when another thread forks. It says NumPy may free a result array on a thread without the interpreter lock. It should state the real cause, so nobody later drops the cache's lock around fork.

Around a fork, `lock_for_fork` takes the registry's mutex first and then each cache's mutex, and releases them in both the parent and the child. The comment justifies the result cache's share of this by saying NumPy may free a result array on a thread that does not hold the interpreter lock. That is not the right reason. A result array is freed by whichever thread holds the interpreter lock, and the thread that forks need not be that thread. So another thread can be inside the result cache's mutex at the moment of the fork. The child then inherits a locked copy and its next result waits forever. The locking is right; only the explanation is wrong. I am rewording the comment and leaving the lock order as it is: registry first, and no two caches' mutexes held together.

Separately, `result_memory::Scope` now takes the byte count and decides for itself whether the result is wanted. That lets `new_array` build it directly, without the `std::optional` and the separate `wanted` check. It is worth checking whether other callers of `Scope` need the same change. A useful test forks while a second thread, holding the interpreter lock, frees large results in a loop. It should confirm that the child can still create and free a cached result without hanging.